A large file opened as a mapping, once it has inserts or deletes, should never be written over itself in place. That happens when the file has a second hard link or no temporary file can be made in its folder. Such a save would probably overwrite bytes the edited document still reads from that same file. The save should be refused with a clear message pointing to Save As, leaving the file and the unsaved edits intact.

Once an insert or delete puts a mapped document into pieces, many pieces still point into the mapped file at shifted positions. Writing that sequence over the same file in place would clobber bytes that later pieces have yet to copy out. A normal save can go through a temporary file and rename. But when the file has another hard link, or its folder allows no temporary file, the only route is in place, and that route must be refused. Buffering the whole file in memory instead is no answer for files big enough to be mapped. So I compare the save target with the mapped file's identity (MappedIdentity) and report a new error code through FileErrorMessage with kTextMappedInPlace.

Related fixes are also needed. NoteSaved currently calls ForgetChanges unconditionally. In pieces the changed pages still differ from the mapped file, so it should forget them only when the document is contiguous. WritableAt in pieces must also mark pages of the mapping it hands out as changed, so that FileRangeOf never treats them as copyable straight from the file. The test makes a 2 MB file with a hard link and sets mapFromMB to 1. It deletes one byte and saves. It expects exactly one message with that text, the file's bytes unchanged, and the document still Modified.